Many server test fixtures repeat the same setup: run the base server setup, then import the sample document unless the test was skipped or hit a fatal failure. A few test files also carry their own copy of an insertInto helper. This duplication should become one shared fixture and one shared helper. That keeps the suites consistent and makes new sample-based tests simpler to write.

Today ServerLease derives from ServerTest. Its SetUp calls ServerTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), then calls importSample() and only after that creates two groups, "Grupo A" and "Grupo B". TearDown resets the lease expiry to four hours and calls ServerTest::TearDown. The same skip-check-then-import pattern recurs in ServerSaves, ServerRace, ServerFaults, RuleTest, ServerBoard and others. Some fixtures invert the condition, and none of them share it.

I'm adding a SampleServerTest to the shared test header. Its SetUp does the import, and it has a ready() helper that wraps the skip/fatal check. That way fixtures with extra setup read "if (!ready()) return;" and fixtures with no extra setup drop their SetUp entirely. For ServerLease, the group creation must still run after the sample import and only when ready() holds. TearDown must chain to SampleServerTest::TearDown. The duplicated insertInto copies move into the shared header as well. The existing lease tests should still pass unchanged against the imported sample and both groups.